A project.dat whose [SERVER] AUTORECONNECT value is negative or very large is not handled sensibly. A negative pause should mean "don't retry". A huge one should be capped at something usable, because the interval is probably converted to milliseconds for the timer and can overflow. AUTORECONNECT should be read as a pause between no retry and one day, with a missing key still meaning 60 seconds.

Today readServerSettings takes AUTORECONNECT straight from the ini with readInteger, defaulting to 60, and nothing limits it. The value is in seconds, but the reconnect timer works in milliseconds. Once the seconds go past roughly 2147484, the millisecond figure no longer fits an int: 2147484 × 1000 is already above 2147483647. So a large value probably wraps into a nonsense interval. I still need to look at how a negative value reaches the timer. Either way, a negative pause has no meaning beyond "off".

I'll clamp at the point of reading with qBound, from 0 to a new MaxAutoReconnect of one day in seconds. That way every consumer of ServerSettings gets a sane value, and I don't have to guard the conversion wherever the timer is set up. A day is far past any retry worth waiting for, and it stays well inside int milliseconds. Negatives become 0, which already means no retry; I won't fall back to the default of 60 for them. The test opens a real project through OpenFolder with the key missing, 0, -5, exactly a day, the first value that overflows in milliseconds, and INT_MAX. It compares the interval of ReconnectTimer, counting a null timer as 0, against 60000, 0, 0, and 86400000 for the last three.